This Windows audio output file does not match the project's line-wrapping style. Two long statements are broken at odd places: the waveOutOpen call, and a WaitFor condition that overflows the line limit. Reformat them to match the rest of the code so formatting checks pass and diffs stay clean.

The output code opens the device with waveOutOpen and splits its argument list after the fifth argument, with the leftover CALLBACK_EVENT hanging under the opening parenthesis. In Output::Write, the condition that waits on the header is one long line. It computes kBuffers * 1000 times the buffer length, divided by bytesPerSecond | 1, plus kGraceMs. Both look unlike what the formatter now produces elsewhere. Other files are being rewrapped the same way: a long call moves whole onto the next line after the assignment, and a short function body is joined onto one line. So this is a formatter pass, not a logic change.

I keep every expression exactly as it is. The operands, the timeout arithmetic and the bytesPerSecond | 1 guard against dividing by zero stay the same, and so do the early returns on failure. The waveOutOpen call goes on its own continuation line after the equals sign. The WaitFor call breaks after header, with the timeout aligned under it. No behaviour changes, so no test needs changing. The existing build and format check should just pass.